Test code reads query results as rows of text in more than one place, each with its own copy of the same loop, and the copies have drifted apart in transaction settings and cleanup. Every caller should read rows the same way: in a read-only transaction that sees only committed data, with nulls shown as "<null>".

The Firebird `rows` helper opens a read-only ReadCommitted transaction, walks the query, and builds one string per column by looking each value up through `query.field(column)` by name. It then closes the query, commits and disconnects. The ODBC company test repeats the loop, but it uses a default `db::Transaction`, never closes the query and never commits. I plan one shared `text_rows(connection, sql)` next to `scalar` and `execute`, declared with a comment on its semantics, and I will make both callers use it. Callers keep ownership of connecting. The helper does not disconnect, so for `rows` I still need to check that the connection going out of scope releases it cleanly.

Inside the helper I read fields by index over `field_names().size()`, not by name. A name lookup probably returns the first match when two columns share a name, such as in a join, and that would quietly duplicate a value. A test should check a query with repeated column names, a null value, and that a row written in an uncommitted transaction elsewhere stays invisible.